A cross-device move of a folder that contains a symlink to another directory can walk into that link while removing the source. The data the link points at may then be deleted along with it. Moving a folder should delete its links as links and leave their targets untouched.

The existing test already checks that a link or FIFO moved on its own across devices moves as itself. A cross-device moveItem on a folder, though, probably works as copy-then-delete. I suspect the delete step walks the source tree and follows a symlinked directory like "inside" into "tree", clearing out a/b/c files that are not part of the move. The copy side seems to keep links as links already. So the fix most likely belongs in the recursive removal: check each entry with lstat, and unlink symlinks rather than descending into them. Catching only the top-level item would miss this case, because the link sits one level down.

To pin it down, I extend the same test. It builds a "holder" folder containing a link to root/tree and moves holder across devices. Then it asserts that holder is gone from the source and that dest/holder/inside still points to root/tree. It also asserts that tree/sub still lists b.txt, c.bin and up, and that a.txt still reads "alpha".